Opening and saving documents gives misleading or silent feedback. A file held open by another window or program is reported as moved or deleted. A compound file that the storage refuses is quietly retried as a text file instead of being reported. A body with more objects than a document may hold fails with a generic "damaged" message. Saving or "Save As" to the document's own file, reached through ".." or a link, is treated as a different file. Status notices never reach a headless QC run's log. Each of these failures should state its real cause.

Today, when `ZDataFile::open` throws in `InternalOpen`, any error other than `StorageResult::NotCompoundFile` shows `CouldNotOpen` ("It may have been moved or deleted") and returns false. That includes a file another process holds, which is wrong, because the file is still there and only busy. The `NotCompoundFile` case is worse: it resets `m_storage` and falls through to the text-file path, as if the file belonged to some other database. The storage probably raises that result when a container is cut off by an interrupted save, exceeds a bound, or carries tables that are not its own. Treating any of those as text hides the reason. I want each result to say what it is. `InUse` gets a new message telling the user to close the file elsewhere. `NotCompoundFile` shows the exception's own description. Everything else keeps `CouldNotOpen`. In every branch the function returns false, with or without `isDisplayErrors`.

Dropping the text fallback is the choice with risk in it. I still need to check that `isCompoundDocument` guards this branch, so that a real text document never reaches `ZDataFile::open`. If it does guard it, the fallback only ever caught broken or foreign containers, and refusing them is correct.

For the body, `ReadDocumentBody` swallows every `AutomationError` and returns false, and `InternalOpenCompound` then says "its pages and objects are damaged." The object reader now enforces a per-block maximum and throws with source "ZelvanObjects" and a text giving the limit and the count. I'll keep that description in a member, clear it at the start of each read, and fill it only when the source matches. The failure message then uses it and falls back to the generic wording when it is empty. I match on the source, not on every exception, because other read errors really are damage, and passing their raw text through would confuse users.

Placing an object on a page now has to respect a document-wide limit, so the document needs to count what is already placed. I'll add a const count that sums `Objects()->Count()` over `m_pages->pages()`. It returns zero when there are no pages yet, so an early call during loading cannot crash. `ZelvanPage::begin` calls it.

Saving compares paths with `QFileInfo` equality in `InternalSave`, and with plain string equality in `InternalSaveAs`. A name that reaches the same file through ".." or a symlink therefore counts as another file. `InternalSave` then checks `isHeldByOther` against our own open storage and refuses with "File already in use." `InternalSaveAs` takes the new-file path for what is really a plain save. The storage layer gains a path comparison that uses canonical paths when both exist, and cleaned absolute paths otherwise. I'll use it in both places. Separately, `setNotify` only updates the frame's status. I'll also pass the text to the shell, which writes it to the log in QC mode, because headless runs have nobody reading the status panel.

Tests should cover several cases. Opening a file locked by another process should give the in-use message, not "moved or deleted." A truncated compound file should give the storage's description and return false, not open as text. A body block over the object limit should fail with the limit text. Save As to the same file through ".." or a link should save in place without the in-use refusal. A notice raised in QC mode should appear in the log.